Today the bridge host sends answers and file-drop events through a single delivery callback. That callback is fixed when the host is built and is keyed by window name. Instead, each incoming message should be answered straight back to the page that posted it. The caller should supply where the reply goes at the time it hands the message over, and should no longer have to route replies by window name.

At present BridgeHost takes a `Deliver` function in its constructor and stores it as `deliver_`. `receive` accepts the window, source, message and dropped paths. A file-drop becomes an event passed to `deliver_(window, event)`. An invoke builds an `answer` lambda that captures `deliver_`, the window and the id, then calls `deliver(window, reply.dump())` once the handler resolves. This means whoever embeds the host must map a window name back to the right page. It also means the delivery target is fixed for the host's whole lifetime and is not tied to the message being answered. I want the reply target to travel with each message. So I am dropping `Deliver` from the constructor and from the members, and adding a `Reply` argument to `receive`, placed before `dropped_paths` so that argument can keep its default.

The answer lambda will move the reply in, since it may be called later on another thread. Its local JSON variable gets renamed so it does not shadow `reply`. Refused messages must still never call the reply. The file-drop path calls it at most once, and only when the event message is not empty. Callers of `receive` and the constructor elsewhere in the project still need updating. The test rig keeps its own reply that records the sent strings. Tests should pin that each answer and each file-drop event reaches that reply exactly once, and that refusals deliver nothing.